When a recorded game plays over the current one, for example from a personal high-score row's play mark, a game pad cannot control it. Only the keyboard can pause, leave, speed up or slow down the replay. Pad players need A or Start to pause, B or Back to leave, and D-pad right and left to speed the replay up and bring it back, while their button presses stop reaching the game underneath.

Today ShapeCanvas::handlePad turns every pad event into a GameInput for the game beneath, even while m_watch is showing a recording. The watch view probably only hears keyboard keys through takeKey. So I intercept at the top of handlePad: if m_watch exists and isWatching(), I map the button to the key the watch already understands and hand it to takeKey on kPadDown, then return so the game below never sees the event. A small mapping function does the translation: A and Start give space, B and Back give escape (27, which I need as a new constant), right and left give the arrow codes. Anything else gives 0, which in the watch view probably means nothing except leaving once the recording has ended. That still needs a look in the watch code. Reusing the key path keeps the watch view with one input vocabulary. A second pad-specific path would mean duplicating its logic.

One edge case: the A press that started the replay belongs to this game, and m_heldKey holds kPadHeldA for it. Its kPadUp must still reach the normal handling, or the focus press stays stuck. I exempt exactly that release. The test should drive into a personal replay, send "pad a", and check that the dump shows paused true. Escape should still leave with the high scores as they were.